The .ini fuzz target checks too little and only on a Korean device. Today it only confirms that reading never fails, that saving succeeds, and that a saved file read back never has more entries than before. It never checks that a save is stable, so it can miss a save that changes on every round trip, and it never exercises an English code page. It also writes every input to a real temp folder that is never cleaned up. It should run each input on both a Korean and an English device, with no disk, and check that saving a read-back save gives identical bytes wherever the text form can hold the entries.

The target keeps one static Device for the whole run. It has a PosixFileSystem rooted in a temp directory named after the pid, a Korean DeviceLocale, and the recording and scripted helpers. Each input goes through an ofstream to in.ini. The target then reads it into a ProfileStore, collects the section names, and saves to out.ini if there are entries. It reads that file back and aborts if that read fails or if the second store has more entries than the first. The only reset between inputs is boxes.Clear(). Whatever out.ini held from the last input stays on disk, and the directory is never removed.

The count check is weak. A save that drops an entry, or one that quietly rewrites text in a way that never settles, passes as long as the count does not grow. The first save itself cannot be compared with the raw input, because reading normalises: line endings, spacing, duplicates and so on. The right property is a fixed point. Read the input and save it, read that save back and save again, and the two outputs must match byte for byte. Because code-page conversion is where text gets lost, this needs to run under more than one locale. Korean and English cover a multibyte and a single-byte page.

My plan is to build a fresh in-memory device for each language inside the loop, from the fuzz/MemoryDevice.h helper. Each language then starts clean, and no earlier file or message box state leaks into the next run. Keeping one static device and clearing it by hand would be cheaper, but it is easy to forget a piece. Dropping the real file system also removes the unistd, filesystem and fstream dependencies. I will put the save-and-fetch-bytes step in a small SaveBytes helper that aborts if Save fails, since saving must never fail. What kLanguages lists, and how the memory file system's ReadFile and WriteWholeFile behave, still needs a look in that header.

The fixed point does not hold for every input. Some entries cannot survive the text form, which is why the count may shrink. So the old "never grows" check stays unconditional. The exact-count and byte-equality checks run only when SavedTextReadsBack(first, sections.size()) agrees. Passing the section count suggests the predicate probably compares the sections in the saved text with what was read. I need to confirm its precise rule before trusting the gate, because a gate that is too loose yields false aborts and one that is too tight checks nothing. An empty store now continues to the next language instead of returning, so an input that is empty under one code page still gets tried under the other.

Other pieces follow from this. The fuzz build rule probably has to drop the posix and headless sources it no longer needs and link the memory device instead. The header comment should now state the stronger property.

The test is the fuzz target itself. Once a run aborts it has to be reproducible. Seeds worth having in the corpus are an empty file, a file with only sections, bytes that are invalid in the Korean page, and a file whose second save differs from its first. Against each seed I should confirm that the target never aborts on input the gate accepts.